When the provider form is saved over a config.toml row whose id matches a saved provider, the refusal currently says the same thing as the rename clashes (kRenamed). That is wrong for this case: the user didn't rename anything onto another provider. They opened a row that lives in config.toml, and a saved provider already has that id. The message should say so: a saved provider already has the id, and this row is a table of config.toml. Users then know why the save was refused. The saved provider and its key must still stay untouched.

The clash test saves a provider "relay" with kMine and key "sk-mine". It then runs four forms that must be refused, each checked against HasSubstr(kRenamed). Three of them are real renames or new-row clashes: 新建 with the id typed, 新建 with the id taken from the name, and another row's form (editedId "other") given the id relay. The fourth is different. It has editedId "relay" and source "config", so it is the config.toml table of that id, and kRenamed doesn't describe it. The refusal for that case should name the conflict: "a saved provider already has the id relay; this is a table of config.toml". The save_provider code probably needs a distinct branch for source config so it produces that text, and that still needs a look.

I'll keep the table-driven loop rather than pulling the config case out into its own assertion. Every case still has to prove the same invariants: the saved base_url stays kMine and the key stays "sk-mine". So I'll rename the struct from Case to Refusal, add a per-case expected substring, and give the first three kRenamed and the config row its own message. Splitting the config case out would duplicate the invariant checks.

Elsewhere, the unknown-field refusal for save_provider now lists `editedId` before `clearApiKey` in the expected members. The form record apparently declares editedId as a form-level member next to clearApiKey, so the library test's expected strings must include it. The test here should pin the exact config-table wording and show that the rename wording is unchanged for the other three forms.